The status-bar tests, along with several neighbouring test sources, use very generic file-local names for helpers and constants, such as a helper that reads a label's text. When these sources are built together in one translation unit, or alongside headers that claim the same short names, they clash and the build breaks. The goal is for each test file to use names that are specific enough to coexist with the others. The tests must keep their current behaviour and assertions, so the test suite builds reliably however its sources are grouped.

In this test file, a small helper in the anonymous namespace takes a parent widget and an object name. It looks up a child QLabel with findChild and returns its text, or the literal "<missing>" when no such label exists. The status-bar tests call it all over the place. The tracking bar tests use it for "bodyCount" and "markerCount", the radio bar tests for "radioChannel", and the app bar tests for "configurationLabel" and "messageLabel". Its name is simply labelText.

The problem is that the name is too generic. An anonymous namespace only protects a name within its own translation unit. If test sources are merged, for example in a combined or unity-style build, any other file that defines its own labelText with the same signature becomes a redefinition. The same thing is happening in the neighbouring test files. Two define a constant called Status, another a Sensor constant and a TabFixture struct, and those are short, common words that can also collide with other declarations. Status in particular is probably a risk with some platform headers. So I'm treating this as one cleanup across the test sources, not a fix for a single file.

In this file, the fix is to rename the helper to something that says what it is for: statusLabelText. The other choices don't hold up as well. Wrapping each file in a named namespace would work, but it adds structure everywhere for a naming problem. Moving one shared helper into a common test header would tie unrelated test files together. Also, I haven't confirmed that the other files' helpers behave identically, so merging them could quietly change their semantics. A file-specific name keeps each helper local and unchanged. The other files follow the same pattern: StatusAsked and PollStatusQuery for the status command strings, StandardSensor for the IMU description, and StandardTabFixture for the fixture.

Nothing about the helper's behaviour changes. The signature, the findChild lookup by QLatin1String, and the "<missing>" fallback all stay as they are. Every call site has to move to the new name, including those inside QTRY_COMPARE. That macro evaluates its expression repeatedly until the timeout, but a rename doesn't affect that. If I miss one call, the build fails, which is what I want: a leftover reference to the old name can't silently bind to some other function in this file. It could, though, bind to another file's helper in a merged build, so I need to catch all of them. That means the radio polling test, the configuration-label data-driven test, and the message-label timeout test as well.

The other definitions in this file, such as repeated, camTexts and samePixmap, are also file-local. For now I'm leaving them as they are. Whether any of them collides with a name in another test source still needs a look before I call the cleanup finished.

No new test is needed. The existing assertions are the specification, and they must pass exactly as before with the same expected strings: "-", "2", "9", "12", "13", and the configuration text naming 'second' and 'other-host'. The real check is that the test sources compile together without duplicate-symbol or redefinition errors, and that each test's expected values are unchanged after the renames.